The arrow glyphs are named after compass directions, ARROW_NORTH, ARROW_SOUTH, ARROW_EAST and ARROW_WEST. On the slew panel the east button sits left of centre, so its arrow points left, and the names mislead. Rename the arrows for the way they point on screen: up, down, left and right.

Today the bitmap generator builds one arrowhead pointing north and turns it a quarter at a time. It names each result with the same NORTH, EAST, SOUTH, WEST list it uses for the clock and anticlockwise pictures. That list suits those direction pictures, but not the arrows. A slew button's compass direction and its on-screen position don't agree, since east sits on the left. A glyph called ARROW_EAST that has to point left makes no sense.

I'll keep the sides list for the _CLOCK and _ANTI pictures and add a second list for the arrows: UP, RIGHT, DOWN, LEFT, in the same quarter-turn order. I'll also rename arrow_north to arrow_up. The glyph test that checks the arrows are black on green must then ask for ARROW_UP, ARROW_DOWN, ARROW_LEFT and ARROW_RIGHT, so it confirms the new names exist. The old names no longer exist, so every panel or sample that asks for a glyph by name probably needs a look too.